Laid-out reports keep a separate glyph run for every text line, each with its own lists and its own copy of the font. Long reports therefore hold a great many small allocations. PDF exports are also larger than they need to be, because each glyph's offset is written with every fractional digit. I want report pages to draw exactly as they do now, including rotated text and lines that fall back to plain text, while using less memory for the prepared lines and producing noticeably smaller PDFs. Any change in glyph placement must stay far below anything visible.

Today each prepared line carries a QGlyphRun built by the measurer's Glifos. When doPintar meets an unrotated text operation, doAcrescentar batches that run by font and colour. It takes the raw font from the run and appends each position plus the line origin, so the positions stay fractional. Rotated lines hand the stored run straight to drawGlyphRun. A line whose run is empty is painted as text. The cost is one QGlyphRun per line, carrying two QLists and a QRawFont. The fractional positions go into the PDF with every digit, which bloats files full of small text.

I'm changing the storage. The measurer appends glyphs to a single flat Glifos array on the output, each entry holding an index and an x offset in device units. Each line then records only PrimeiroGlifo and QuantidadeGlifos. Raw fonts are delivered once into FontesBrutas, indexed by font. I could keep QGlyphRun and just round its positions, but that fixes only the file size and not the per-line overhead. Sharing one array is the smaller structure, and painting can rebuild a run cheaply when one is actually needed. doAcrescentar now reads the glyphs by range and takes the font from FontesBrutas. It rounds the line's y once and each glyph's origin x plus offset to whole device units. The comment states that such rounding moves no glyph more than 0.011 mm. For rotated text, doCorrida builds a QGlyphRun from the line's range with unrounded x and y zero. I leave those positions unrounded because the rotation transform would make rounding in that frame pointless.

Several edge cases matter. When a character lacks a glyph, the measurer has already pushed some entries. It must resize the array back to the first index and return a zero count, so no orphan glyphs remain and the line still falls back to text. The painter's test therefore becomes QuantidadeGlifos > 0 instead of an emptiness check on the run. FontesBrutas has to be sized to the full font list, because a font that was never measured still needs a slot. Its slot holds an invalid QRawFont, but no line with glyphs points at it. Rounding each glyph independently may shift a gap by one unit, which exceeds the stated per-glyph bound. The rounding assumes the painter's units match the measuring device's scale. That probably holds for PDF, but other paint targets still need a look.

Elsewhere, TMedidor must take the whole TPaginasRelatorio so it can write both Glifos and FontesBrutas. TMontador constructs it from *fSaida, and the builder must call doEntregarFontes once layout finishes. TLinhaPreparada loses its run in favour of the two counters. The output type gains Glifos and FontesBrutas. The source file needs QGlyphRun and cmath, and the measurer's file adds a QVarLengthArray include.

Tests should pin several things. Batched glyph positions must come out as whole numbers within half a unit of the unrounded values. Rotated lines must draw the same indices as before. A text containing a missing glyph must leave the shared array's size unchanged and be painted as text. Several lines must address disjoint, correct ranges. FontesBrutas must match the font count.